After each write, the drop that was loaded as the next drop comes up as the current drop, and its raw file is read and parsed all over again even though nothing about it has changed. That doubles the raw-file work on every step through a cruise. The second read should be skipped when the file and the reading settings are unchanged since the first read. If the file has changed in between, it must still be read afresh. Either way, the main log should get the same records it gets today.

Today `loadunedited` calls `rddropfix` every time for an edited-KTD slot, with the file name, `st.files.len_f1`, the fall-rate coefficients and a sink into `st.mainLog`. The next drop goes into slot 3. One write later, that same file is parsed again for the current drop. The result depends only on the file's bytes, the prefix length and `a`/`b`, so the second parse is wasted work unless one of those has moved.

I will keep what the slot-3 read produced and reuse it. The key is the path, a file stamp, `a`, `b` and the prefix length. The stamp is taken before the read, so a change made during the read still counts as a change. A file that does not exist never matches. A read with nonzero `ierr` stores an empty path, so a failed read is tried again next time. Reusing the result must not change the log, so I wrap the sink to capture the label/value records during the kept read and replay them on a hit.

One kept entry is not enough, because the new next drop is read before the old next drop comes back as current, and that read would overwrite a single slot. So I keep two entries and flip `newestraw` between them. `State` needs the `RawRead` type, the `nextraw` array and its includes, among them the header for `RawDrop`.

A test should corrupt drop 2 so that every read of it logs "numtems > ndepmax". It should check that the record count stays one per loading when drop 2 is served from the kept read. It should then edit drop 3's data after drop 3 has been read as the next drop, and check that the changed temperature shows up once drop 3 becomes current.